Averaging a large number of grids in one run fails once the input count nears the process's limit on open files: every input keeps its file open for the whole run, so opening fails with "Unable to open file" even though nothing is wrong with the files. Thousands of regular-file inputs should be read side by side under a small open-file limit and give the same result. A file that is replaced partway through should fail with "Unable to read file" and its name. Too many inputs that cannot be reopened, such as FIFOs or devices, should get a clear error up front.

Right now TFileSource opens its file in the constructor, checks it with stat, and keeps the descriptor until the destructor closes it. Read just calls TSystemCalls::Read on that descriptor. The grid stacking reads all inputs side by side, so each input holds one descriptor for the whole run. Once the count passes RLIMIT_NOFILE, the next constructor gets no descriptor and throws "Unable to open file". Raising the soft limit to the hard one, which I am adding as TSystemCalls::RaiseDescriptorLimit, helps. I still need to check that the program calls it at startup. But the hard limit can be small too, so the sources themselves have to live with fewer descriptors than inputs.

I keep a process-wide atomic count of descriptors held by file sources. The budget is TSystemCalls::DescriptorLimit() less 64 reserved for the output, the standard streams and the rest of the program, and never below 8. When the count is over budget, a regular file's source closes its descriptor right after opening and after each read. Before the next read it opens the file again and seeks to the offset it has tracked. I considered a pool that evicts the least recently used descriptor, but it needs shared state and locking between sources. Giving descriptors back only while over budget is simpler and leaves the ordinary case exactly as it is now: one open, sequential reads. The reopen uses O_CLOEXEC, and it needs a Seek entry in the system call table next to lseek.

Reopening by name can open a different file if the original was replaced between reads. So I save st_dev and st_ino from the first open and compare them on every reopen. Any mismatch, a failed open, or a seek that lands anywhere but the saved offset closes the new descriptor and throws "Unable to read file". FIFOs and devices cannot be reopened at a position, so only sources with S_ISREG give descriptors back; the others always keep theirs. That means the stack writer has to count the inputs that are not regular files before it starts. If there are more than the budget, it throws "Too many inputs that are not regular files" with both numbers, rather than failing somewhere mid-run. NamesRegularFile uses stat, so links are followed. The count is loaded with relaxed ordering because it is only a rough gate on whether to give a descriptor back.

Tests should run the executable in a child with a low RLIMIT_NOFILE and many more regular inputs than the limit. The output should match a run without the limit. Other tests should cover an input replaced by another file during the run, which must fail with "Unable to read file" and its name, and more FIFO inputs than the budget, which must fail with the new message. The command-running helper that takes a setup step for the child suits this well.